The shared GUI test helpers header carries a New Project helper that bakes one dialog flow into common code, though it is probably used only by the disc test. Remove it from the shared header and keep that test's project-creation step self-contained and readable where it happens.

The shared helpers header defines an inline NewProjectAt. It returns an Act<CNewProjectDlg> that sets LocationEdit and NameEdit from UTF-8 strings, calls TransferDataFromWindow and returns wxID_OK. As far as I know, its one caller is the disc test, which pairs it with wxTEST_DIALOG on Command(ID_NEW_PROJECT). I should confirm that with a search before deleting it. A helper used once in a widely included header adds coupling to CNewProjectDlg's member names for every test that includes the header. Keeping the header limited to the generic modal machinery is cleaner.

So I'm deleting the helper and writing the same lambda inline in that test. There it can capture by reference, and since the name "Disc" is ASCII it can go straight into SetValue. The location still needs wxString::FromUTF8 because temp paths may hold non-ASCII characters. Behaviour must stay the same: the dialog ends with wxID_OK and the following ASSERT_NE(Project(), nullptr) still holds. I'll also drop the comment on the runtime test's LightsUp while I'm at it.